A game's local title is sometimes a title guessed from the package file name but ranked as if it came from the package header. That lets a guess beat or replace a better title. Titles should be ranked by where they really came from.

Today PackageFile::title holds the header title if there is one, and otherwise the title parsed from the file name. describePackage fills it from the name first. As far as I can tell, a header that is read but has no title can leave the name title in place while fromHeader is true. offerLocalTitle then gives that guess rank 2 or 3, as if the header supplied it. One field holds two sources, and the fromHeader flag cannot say which one filled it.

I will keep the two sources in separate fields: title for the header only, and nameTitle for the file name. I am not patching the header step to clear title, because the separate fields make the source explicit for every reader. offerLocalTitle picks the field that matches fromHeader, so an empty header title now offers nothing rather than a mis-ranked guess. Other readers of title still need checking, since they may have relied on the name fallback. A test should cover three cases: a header with no title does not offer the name title; a name-only package offers nameTitle at rank 1; and a header title still wins over a name title.